Saving a file through the replace-by-rename path has three gaps. If the program is killed mid-save, a hidden temporary file stays next to the target, and these pile up and take disk space. A file the user cannot write to is replaced anyway, because a rename only needs the folder to be writable. A symbolic link is always followed, so a caller such as the settings writer cannot choose to replace the link itself rather than write through it. Saves should leave nothing behind, refuse protected files, and let the caller pick how links are treated.

Today ZapisSuborBezpecne resolves the target with system.Ciel, which always follows a link. It picks a random hidden name in the target's folder with nahodnyNazov and creates it with VytvorNovy, retrying on EEXIST up to PocetPokusovOMeno times. naplnSubor then copies the permissions, writes, syncs and closes the file. Premenuj moves it over the target, and Odstran removes it if anything fails. The cleanup only happens while the process is alive. If it is killed between creating the file and renaming it, the named temporary file stays in the folder for good.

The cleanest fix for the killed case is not to give the new file a name until it is complete. I will ask the system for a nameless file in the target's folder with VytvorBezmenny, fill and sync it through the same naplnSubor, and only then give it a temporary name with Pomenuj and rename it over the target. If the process dies before Pomenuj, the kernel discards the file with its descriptor. Not every kernel or file system offers this, and network ones often don't. So EOPNOTSUPP, EISDIR or EINVAL mean "fall back", not "fail". The same goes for a Pomenuj that cannot name the descriptor, for example without /proc. In that case the content is written a second time through the old named route, which I am splitting out as zapisCezMeno. Any other error from the nameless path is returned as is.

A short window still exists between Pomenuj and the rename, and the fallback route keeps the old window. So before each save I clear out earlier leftovers in the folder, ahead of writing so that their space is free for the new file. The name generator has to be shared with that cleanup so both agree on the pattern. That is why it moves out of this file into the temporary-files module. I still need to check that the cleanup only takes leftovers and cannot remove a file that another save is writing right now.

For protected files, I will call system.OverZapis on the target before anything is written and stop with its error. A missing file is not an error. For links, a new TOdkazNaSubor parameter chooses between following through Ciel and using the path unchanged, so the rename replaces the link itself. The settings writer will pass the replacing mode and also refuse outright when a link already stands there. The header declaring ZapisSuborBezpecne needs the new parameter, with a default for existing callers. The real TSuborovySystem needs the three new operations, and PopisChyby needs to describe the program's negative reasons.

Failure handling has to stay tight on both routes. If closing the named file fails, the temporary name is removed. nahrad removes the temporary name when the rename fails. On the nameless route, a failure while filling just closes the descriptor, with nothing to remove. The EEXIST retry loop applies to naming as well as to creating.

Tests get a ChybnySystem that can end the process at a chosen operation in a child. For every operation index, they should check that the target is intact and that no temporary file survives the next save. They also need BezBezmennych to force the fallback, injected failures of Pomenuj, Zatvor and Premenuj, refusal of a read-only target with the file unchanged, and a link being replaced rather than written through. Odstran can now end the process like any other operation and the sequence is longer, so existing tests that index operations need renumbering.